The header declaring the single- and double-precision ASA launchers wraps its parameter lists to a narrower width than the wider column limit the project now uses. The same narrow wrapping shows up in the sources and tests that call these launchers. The codebase should read consistently at the wider limit so that formatting-only noise stops appearing in future reviews.

Right now the two extern "C" declarations, do_compute_asa_f and do_compute_asa_d, split their parameter lists across three lines each. The break points only fit a narrower column limit. The callers follow the same older style. That covers the launchAsa overloads, the constructor initializer list of AngularSpectrumApproach, fourier, initHp and compute_asa, and in the tests the propagate helper, the delta-field assertion message and the INSTANTIATE_TEST_SUITE_P values. None of this is a behavioural problem. The code just isn't laid out to the wider width, so any reformat produces churn.

I will rewrap each declaration to two lines. The signatures stay exactly the same: same types, same order, same C linkage. Callers and the ABI are therefore unaffected. I'll reformat the other files in the same pass so everything matches. There is nothing new to test. The existing delta and call-check suites should build and pass unchanged, which confirms that no semantics moved.